Two places that copy a gathered result set into the DPATVPPSL table component each keep their own copy of the posting loop, and the copies have already drifted apart. The selection copy moves to the last row before each insert, so a new row does not shift every row already buffered. The regeneration copy skips that step. Every gathering step should post its rows the same way: into a component reopened empty, with failed rows cancelled and the error passed on, and with optional per-row logging. Fixes should then land in one place.

Right now Regeneration::gather opens its query and calls its own insertRows. That function closes and reopens the tDPATVPPSL filter, looks up the DpAtvpId, IdPsl, IsStn and IDREFATVP fields, and for each row logs the four values and then inserts, sets and posts. On a throw it cancels and rethrows. Selection::insertRows does nearly the same work. It differs in two ways: it calls table.last() before each insert, and its logging depends on a bool and happens after the values are set. The selection comment explains why last() matters. An insert goes before the current row, so inserting at the end moves one row in the buffer, while inserting elsewhere can move every row posted so far. The regeneration copy lacks this, so it probably pays that cost and may lay rows out in a different order in the buffer.

Rather than patch the regeneration copy by hand, I am moving the loop into one free function in its own reporting header and source. It takes the TFilter, the opened Dataset and an optional std::function trace that receives the four fields. Each call site passes its own log text through a lambda. insertCancellations passes nothing, because it never logged. I chose a callback over the old bool because the two classes log different prefixes ("uDPATVPPSL." against "INSERT DPATVPPSL:"). The shared code should not know about either prefix.

One behaviour shifts in Regeneration. The trace now runs after insert() and after the values are set, just before post(). If setting a value throws, that row's log lines no longer appear. An empty result set still leaves the component reopened and empty. Both headers drop their insertRows declarations and the now-unused Dataset forward declaration, and both sources include the new header.

A test should pin down several things. The component ends up holding exactly the selected rows, and none from an earlier step. It keeps them in the gathered order, which matters most for the regeneration path that gains last(). When no trace is passed, nothing is logged. The trace sees each row's four values once. A row whose post fails is cancelled and the exception reaches the caller.